When the UART is restarted (closed, a pause, reopened), anything sent to it in that gap is lost. The senders see the port closed and fail with "Uart not open", and relay clients drop the bytes. A routine reopen, such as after an attribute change, should lose nothing. Senders should wait for it to finish, and writers that do not wait should get "no room yet" instead of an error. Only a reopen that fails to open should report the port as closed. Separately, a sender thread waiting for its turn on a port wakes every so often to check whether it was stopped. It should sleep until it is actually stopped.

Today `MAIN_Uart_Restart` calls `MAIN_Uart_Close`, sleeps 500 ms and calls `MAIN_Uart_Init`. For that whole pause `s32Fd` is -1. `MAIN_Uart_SendData` and `MAIN_Uart_SendAll` therefore return -1 with "Uart not open". The relay path through `MAIN_Uart_Write` treats the refusal as a dead port and drops the bytes, as its comment says. Turns among a port's waiting senders are `std::timed_mutex` objects in `s_aUartTurn`. A stoppable sender polls them every `UART_TURN_LOOK_MS` (100 ms) just to notice its stop.

I do not want to hold the descriptor mutex across the pause. That would stall every other port and every non-waiting writer for half a second, which the lock's comment rules out. Instead I mark the port as reopening in its `UartAttr_S`, set under the single UART mutex before the close and cleared after the open. I replace the timed mutexes with plain flags guarded by that same mutex, plus one condition variable. The condition variable is notified when a turn is given back, when a reopen ends, or when a sender thread is stopped. That removes the polling: a waiter sleeps until something relevant happens. Stopping a thread now needs its `pfnWake` to notify that condition variable. So I add a small function that notifies under the lock, so that a sender caught between checking its run flag and waiting still gets the notice. `Ir_Wake` must call it, and any other user of `MAIN_Uart_SendAll` probably needs a look too.

The edge cases concern bounds and outcomes. `MAIN_Uart_SendData` has a bounded wait, so its limit must grow by the reopen pause. If the reopen's open fails, clearing the mark lets the waiters go on and fail with "Uart not open", as before. `MAIN_Uart_Write` returns 0 while the port is reopening, so relay callers keep the bytes and offer them again, and their comment should say so. The header comments need the same updates. Existing initializers of `UartAttr_S` should leave the new field false.

The test should pin down the sleeping behaviour. One sender holds the turn forever on a port that takes nothing, and a second waits for its turn. Counting the waiter's voluntary context switches over about a second should show almost none. Stopping the waiter should then return -1 promptly.